When a move to the trash fails, the user only learns that an item was not moved. The cleanup should keep the reason each move failed, report it in the clean result, and show it on every cleaning screen. That way a failure the user could fix is not hidden.

Right now ScanCoordinator::clean hands a lambda to scanner_.cleanEach that gets only the item and its CleanOutcome. For CleanOutcome::failed it bumps the count and pushes the item onto result.notMoved, and leaves detail empty. The scanner sees the move's Error, but that error goes no further. The callback type in the backend interface is going to carry an optional MoveFailureReason, so I'm widening the lambda to take a `why`. In the failed case I also record {item, reason} in result.failed and set detail from reasonText of that reason. I'm putting the reason next to the existing outcome rather than adding more CleanOutcome values, because skipped, blocked and trashed should keep their meaning unchanged.

A backend may not know the reason. The default cleanEach passes nullopt, so I fall back to MoveFailureReason::other and every failure still gets some text. The item stays in notMoved as it does today, since callers and the count depend on it. cleanAndRecord then writes result.failed into the history. A test should script a failing move with a known reason through the test backend and check result.failed and the detail text. A second test should check that a failure with no reason shows up as "other".